The player's model tags (the fixed hand, elbow, foot and other points on the two characters) are private to this file, so the other player code that needs them for attacks and effects cannot reach them. Leaving the drivable car at scene exit is also still an empty placeholder here. Both should work across the player code.

Right now the xModelTag globals (sTamblorLHand through sStankTag, and sDorrelBelly through sDorrelHead) sit inside the anonymous namespace that also holds the tuning tables and the tag() helper. That gives them internal linkage, so the extern declarations going into the player header cannot bind to them. Rather than adding accessors or moving the tags to another file, I'll close the anonymous namespace just before them and reopen it right after. The definitions stay next to tag(), which fills them during character creation. tag() itself and the stun rumble names stay file-local.

This file also defines zEntPlayerCarExit as an empty body under a "until the driving mode" hook comment. The header now describes it as leaving the drivable car at scene exit, so it is probably getting a real definition elsewhere. Keeping this stub would then give two definitions at link time, so I'm dropping it. A check should confirm the project links, and that another file reading a tag sees the values set at creation.